In the sign chakra, a label that would run into a line of the figure is either drawn in a smaller font or pushed sideways to stay in bounds. Both are poor: shrunken text is hard to read, and a pushed label can end up across a line from its sign's name, so it reads as belonging to a neighbouring sign. Labels should keep their font and move only a little to a clear spot, staying clearly with their own sign.

This header currently offers two helpers for that situation. `DrawTextWithin` draws single-line text and shifts it sideways to stay between `left` and `right`. `FontClearOf` makes the font narrower or lower until no left-aligned text reaches an obstacle. Neither looks at the figure's lines. The shift never asks whether it carried the label past a stroke, and the font helper pays for clearance in legibility. I plan to drop both and place labels the way the chakra cells already do, through the figure-obstacle search. `ClearPlace` will take an optional predicate that rejects candidate boxes, and `Reaches` will check that no stroke lies between a sign's name and a box. The sign chakra view can then accept a box only if it still stands by its own name.

That search needs each label's drawn extent, so I am promoting `TextExtent` out of the anonymous namespace where another view keeps it. Its extent is left-aligned or centred in its box and measured from the top, and I am declaring it here so both views share one definition. The letter-box trimming gets the same treatment and becomes a shared `LetterBox`. The definitions of the two removed helpers must go from the matching source file, and every caller still needs a look, not just the sign chakra view. `FontKeepingTextsApart` only gets rewrapped. Tests should check four things. `TextExtent` must centre correctly when `kTextCenter` is set. A label whose slot is crossed by a stroke must end up clear, on its own name's side. It must also keep its font size. When no allowed place exists within reach, it must stay where it was.